The Windows-compatibility headers fail to compile in the x86_64 build. Records that contain pointers, such as DDSURFACEDESC and SYSTEM_INFO, carry hard-coded size and offset checks that only hold when pointers are 4 bytes. With 8-byte pointers those checks fail, so the x86_64 build of the codec and Brivane cannot be produced. The i686 build must still enforce the exact 32-bit layout, because that is what binary compatibility depends on. The x86_64 build only needs the fields kept in order with native pointers, and should not be held to the 32-bit byte positions.

Right now DDSURFACEDESC is followed by a block of unconditional static_asserts. One pins its size at 108 bytes. The others pin each field offset: dwSize at 0x00 through dwMipMapCount at 0x18, lpSurface at 0x24, ddckCKSrcBlt at 0x40, ddpfPixelFormat at 0x48 with its inner fields from 0x4C to 0x64, and ddsCaps at 0x68. Those numbers describe the 32-bit platform layout. On i686 they are correct, and they are the guarantee that the struct matches what the platform code reads and writes.

The problem is lpSurface. It is a pointer, so on x86_64 it is 8 bytes wide and needs 8-byte alignment, and 0x24 is not a multiple of 8. The compiler therefore places it later, and every field after it shifts. The total size also stops being 108. So on a 64-bit target every assertion from lpSurface onward fails, as does the size check. The fields in front of the pointer keep their positions on both targets, so the checks from dwSize to dwMipMapCount can stay unconditional and still mean something everywhere. SYSTEM_INFO has the same issue: its size of 36 and dwProcessorType at offset 24 depend on the pointer-sized members ahead of dwProcessorType.

The check I want is "this layout holds wherever the platform layout applies". I'll put one constexpr bool, kPlatformLayout, in the shared types header next to HRESULT and the other basic definitions, defined as sizeof(void*) == 4. Each pointer-dependent assertion becomes !kPlatformLayout || <original condition>. A comment beside the constant will explain that the x86_64 build keeps the fields in order with 8-byte pointers and is not held to 32-bit offsets.

I considered other approaches. Wrapping the asserts in #if blocks on a target macro would work, but it spreads preprocessor noise around and depends on picking the right architecture macro for each compiler. With a constexpr guard, both builds still parse and type-check every offsetof expression, so a renamed field breaks the x86_64 build too. Packing the structs, or storing the pointer as a 32-bit integer, would force the 32-bit offsets on x86_64. But it would misalign or truncate real pointers and break the native use of these records, which is exactly what the 64-bit build needs.

A few edge cases matter. The nested checks, such as offsetof(DDSURFACEDESC, ddpfPixelFormat) + offsetof(DDPIXELFORMAT, dwRBitMask), have to be guarded too. The inner offset may not move, but the outer base does. I am only guarding assertions whose truth depends on pointer width, so the early DDSURFACEDESC offsets stay strict on every build. Beyond SYSTEM_INFO, any other pointer-carrying record in these headers with similar asserts needs the same treatment, and I still have to go through them. Records with no pointers should keep their unconditional checks. Because the guard relies on offsetof being a constant expression inside static_assert, it should be fine on the compilers we use, though I'll confirm that rather than assume it.

Verification is mostly by compilation. The i686 build must still evaluate every one of these assertions with kPlatformLayout true, so any slip in the 32-bit layout still stops the build. The x86_64 build must compile the same headers cleanly. A useful extra check on x86_64 would confirm that field order is preserved, for example that offsets increase from dwSize through ddsCaps. That pins down the promise the new comment makes without tying it to specific byte values.